On the CDU flight plan list, the active TO leg is only partly magenta. Its number, name, time and altitude are magenta, but the course and distance line flown to it stays white. Pilots should see the whole active leg, including its inbound course and distance, in magenta, so it stands out at a glance.

In CduFlightPlanList each listed leg takes a colour: magenta when the index equals FmsToLegIndex, green otherwise. The number is drawn in magenta or white, and the annotation, time and extra texts use that colour. The course and distance line one row above, drawn by CduLegLine for every leg after the first, is hard-coded to kWhite. So the active leg's inbound course never turns magenta. I'll compute an active flag once and reuse it for the number and for CduLegLine. I'll leave the inactive path as it is: white number and course line, green texts. The first leg has no course line, so that case is unchanged. Lines other than line - 1 are probably unaffected, but the exact layout of CduLegLine still needs a look.

A test should build a small plan, sequence so the TO leg is the second entry, and open the FPL page. It should check magenta in the number column, several columns of the course/distance row above it, and the identifier. For the following leg it should check white number and course row with a green identifier.